The web page's fit form has its own copy of the dialog logic. It builds its labels, list titles, rows, findings, status line and the orientation to apply from the fit code directly, and the page script keeps the state. The desktop fit windows get all of this from the shared dialog model. The page therefore drifts from the desktop: which row is chosen, whether start can be pressed, the cancel behaviour and the tolerance handling are all decided apart from the model.

The page should show the same model the desktop windows use, so that both front ends behave alike. The fit must still run in the page's workers.

Today the page binding hands the script a bag of texts through FitTexts, keyed by a language code the page passes in. The worker job is a plain object that carries `lang`, the tolerance and count as typed strings, and the codes in force. JobOf parses those strings and builds the request with ViewerFitRequest. When the shares are merged, FitSharesMerged converts the whole PatternFit into lists, findings, comparison, pair, warnings, status and an orientation object. ApplyFitOrientation then turns the viewer to whatever the page sends back. None of this touches the FitDialogModel that the desktop windows use. The page has to track running, cancel, the chosen row and whether start is possible by itself, and it cannot reuse the model's View.

I want the page to drive the model through the viewer instead, via viewer.Fit(), which is probably a FitDialogModel the web viewer already owns in its language. The model cannot run the fit itself, because on the page the fit runs as shares in Web Workers. So the model gets an "elsewhere" path. PressStartElsewhere either returns the request to run, or returns none when there is nothing to fit or when it cancels a running fit. ProgressElsewhere and FinishedElsewhere feed progress and the end back in. Collect and FinishedElsewhere both go through a shared Take, so a cancelled or absent outcome sets the cancelled status in one place. RequestOf is pulled out as a static so that the clamping of tolerance (0 to kMostFitToleranceDb) and count (1 to kMostFitResults) happens identically for the desktop and for every worker.

On the page side I replace FitTexts with FitView, which serialises FitDialogView: plain labels without mnemonics, criteria, columns, startEnabled, alignEnabled, running, both lists with cells, row codes and the chosen row, a findings string joined from findings, comparison, pair and warnings, and the status line. FitStart reads the form fields, calls PressStartElsewhere with the codes in force, and returns the job without the file. The page adds `name` and `bytes`, and gets null when nothing starts. A null can also mean a cancel, in which case the page ends its workers. JobOf then reads numbers, with tolerance as a number or null, and rebuilds the request through RequestOf. That way each worker computes exactly what the model asked for. The language no longer travels with the job.

FitProgress reports to the model and returns the model's StatusText. FitSharesMerged now returns only a bool meaning "another round". A file the worker cannot read, or a broken merge, ends the fit as cancelled. A finished outcome goes to FinishedElsewhere. FitFailed lets the page cancel when a worker errors. FitChooseRow asks the model for the row's code and puts it into the form through viewer.FormText, returning what to redraw. FitAlign takes the orientation from the model's Alignment, so the page no longer carries an orientation round trip. One edge case: FinishedElsewhere ignores calls when no elsewhere fit is running. A late merge after a cancel therefore cannot overwrite the cancelled state.

The page script, the FitDialogView fields startEnabled and chosenRows, Running counting an elsewhere fit, and StatusText showing the elsewhere progress all have to change with this. WebViewer also has to expose Fit(), CodeInForce and FormText, which still needs a look.

A model test should pin down the following sequence. Before a measurement, start is refused and the needs-pattern hint shows. A request with an oversized count is held to kMostFitResults. The start button reads the cancel text while running. ProgressElsewhere shows in StatusText. Pressing start again cancels, leaving the model not running with "Suche abgebrochen". A finished elsewhere fit yields rows, restores the start button, and lets ChooseRow mark the chosen row.